When the support folder holds a damaged "aws-data.json", the application can end up with an empty or broken AWS catalogue, and the only notice is a line on standard output. A wrong-typed key, an empty list, or text that is not JSON should never cost the user the built-in instance types, regions, images or CloudFormation resources. Keys that can be used should be taken, keys that cannot should keep their built-in values, and the user should get one clear sentence naming the file, the bad keys and the reason. A FIFO must not hang the application.

Today `supportFolderOverrides()` opens the catalogue path with `O_NONBLOCK`, checks with `fstat` that it is a regular file of at most `kLargestOverrideFile`, reads it, and returns the parsed object. It returns an empty object when the file is missing or unusable. The refusal for a non-regular or oversized file is printed to `std::cout`, and nothing reaches the caller. Whatever object comes back is probably laid over the built-in data key by key without looking at the values. If so, `{"instanceTypes": 5}` or `{"availabilityZones": []}` replaces a good built-in list with something the readers turn into nothing.

The fix belongs at the level of each key. I will add `unusableBecause(key, value)`, which checks only the keys the application reads. It tests each value against the matching reader: `amiMappingOf`, `instanceTypesOf`, `cloudFormationResourcesOf`, plus a direct check that every zone carries a non-empty "name" text. It returns a short reason, or "" when the value can be used. Keys it does not know, such as "notes", pass through unchanged. Rejecting the whole file because one key is bad would throw away good keys. In the case with two bad keys and a valid `cf-resources`, the valid one should still apply.

Reading the file should move to the shared regular-file and file-problem helpers that the includes now bring in, instead of the hand-rolled open/fstat/read loop. That way the FIFO refusal and size limit behave like everywhere else. The loading itself becomes `AWS::awsDataWithFile(builtIn, path, problem)`, which fills one sentence in `problem` instead of writing to standard output. That makes it testable, and the caller can decide how to show it. `AWS::builtInAWSData()` exposes the base catalogue so a test can compare counts against it.

The message wording should keep the cases apart. A file whose keys partly fail gets: the path, each bad key in quotes with its reason, that it "could not be used in full", and that the built-in "values of those keys" remain. A file that is not valid JSON, or that holds something other than a JSON object, says so and says the "built-in catalogue" is used. A special file says it is "not a regular file". A leading byte-order mark should be tolerated, since editors add one. Empty lists count as unusable for types, resources and zones, because an empty region or type list is never what a user means. An empty `amiMapping` object is accepted.

The test goes in the AWS data tests. It uses a temporary folder and writes "aws-data.json" case by case, removing it between cases. For each case it checks the instance-type and region counts against the built-in ones, or against one type for the BOM case. It checks that CloudFormation resources stay non-empty whenever the built-in set is. It checks that `problem` is empty for a missing file, a BOM file or an unknown key. Otherwise it checks that `problem` contains the path and the expected fragments.

Last, I create a FIFO at the path with `mkfifo` and check that loading returns without a writer and reports "not a regular file". A guard that fails rather than blocks probably needs a `returnsDespiteFifo` helper in the test support, if one is not already there. The new includes (`<filesystem>`, `<optional>`, `<sys/stat.h>`, TestSupport) support this.